The third-order Sallen-Key stage refuses the same pairs whichever method is chosen. Both "Fix Rx" and "Fix C2" are held to the equal-resistor design, so a high-Q pair beside a low real pole cannot be built by either. That covers the higher-Q pairs of Chebyshev filters from order 5 and of Butterworth filters from order 9. Users need one method that builds every pair of the Butterworth, Bessel and Chebyshev families at orders 3 to 11. When method 1 refuses a pair, its error message should name that method as what to use, along with the first-order-stage fallback.

Today both methods of `ThirdOrderSallenKey::size` keep R1 = R2 = R3. Method 1 is given the common resistance. Method 2 is given C2, keeps the equal-resistor design's capacitor ratios, and lets the resistors follow. Both therefore come down to the same cubic in z. Where that cubic has no positive root, both refuse: a pair of high Q beside a real pole far below it. The test reflects this. It computes `refused` from `kRefused` once per pair, outside the method loop. It only asks that `built` exceed `lowestBuilt` and that a refusal mention "first-order stage".

The cause is the equal-resistor constraint. The loop closed through C2 cannot reach a high Q when the resistors are equal and the real pole is low. Keeping equal resistors and only rescaling from C2 cannot help, because the ratios and the cubic stay the same. The second-order stage already shows the way out: C1 = 4 Q^2 C2 lets that loop reach the Q. The third-order analogue is to make C1 = C2, shrink C3 in proportion to 1/Q^2, and free the three resistors. Solving the denominator then gives a sextic in R1. Positive resistors exist while C3 / C2 stays below about 0.11 / Q^2, judged over the real pole and every pair of the five families at orders 3 to 11. Taking C3 = C2 / (16 Q^2) puts the ratio at 0.0625 / Q^2, which leaves a margin, so method 2 should build every one of those pairs.

I am keeping method 1 as it is rather than replacing it, because it is the only equal-resistor choice. Its refusals stay exactly those in `kRefused`. Its message now has to point to method 2 as well as to the first-order stage. The sextic normally yields two positive designs, so method 2 needs a rule to choose between them. I build the one of least resistor spread, just as method 1 picks the least capacitor spread when a pair of Q below 1/2 gives it several roots. If method 2 ever finds no positive root, it should still refuse in words rather than return garbage. The header comment on the struct and on `size` also needs rewriting. It should describe each method's constraint separately and stop saying both keep equal resistors.

The edge cases to watch are the low-Q pairs, below 1/2, beside a low real pole, and the highest-Q Chebyshev pairs at order 11. In the latter C3 becomes very small, and the sextic's roots must stay positive and well separated. The comment above `kRefused` should say that only method 1 refuses those entries and that method 2 builds every pair.

The test moves `refused` inside the method loop, as method 1 combined with membership in `kRefused`. For a refusal it checks that the message contains both "method 2" and "first-order stage". In `expectStageMeetsRequest` the equal-resistor checks apply only to method 1. For method 2 the test checks that C1 equals C2 exactly. It also checks, within `kClose`, that C3 times 16 Q^2 matches C2. The given part, positivity and response checks still apply to both methods.

The loose `EXPECT_GT(built, lowestBuilt)` becomes an exact count. There are 5 families, and orders 3 to 11 give 1 + 2 + 3 + 4 + 5 pairs each, so 75 pairs in all. Method 2 should build all 75 and method 1 all but the 17 refused, at each of three cutoffs: (75 + 75 − 17) × 3. The lowest-Q count, 5 × 5 × 2 × 3, stays as it is.